Running `veltrix --help` or `veltrix --version` currently needs a working display, because the full GUI application is created before the command line is parsed. On a terminal with no display, or when a tool generates the manual page from the help text, these options fail instead of printing. They should print and exit without ever needing a window system. In addition, the running application shows no proper icon and is not tied to its desktop entry. The installed application icon should appear on its windows and in the desktop shell whenever the icon can be found.

Today `main` builds a `QApplication` first. It then sets the name and version, configures a `QCommandLineParser` with help, version, `--user-dir` and `--sim-config`, and calls `process`. `process` handles `--help` and `--version` by printing and exiting, but it only runs after the `QApplication` exists. Creating a `QApplication` needs a platform plugin, so on a terminal with no display the program fails before it can print anything. The manual-page generator hits the same problem.

The parser setup has to run against two kinds of application object. I'll move it into a small `CommandLine` struct inside an anonymous namespace. The struct owns the parser and both options and takes a `QCoreApplication&`, so the same setup runs for either case. Before any application object exists, `only_prints` scans `argv` for `-h`, `-?`, `--help`, `--help-all`, `-v` and `--version`. If it finds one, `main` constructs only a `QCoreApplication`, builds the `CommandLine` (its `process` prints and exits), and returns 0 as a fallback. Otherwise `main` builds the `QApplication` as before.

I considered one alternative: parse with a `QCoreApplication` first and then replace it with a `QApplication`. I rejected it because Qt doesn't allow two application instances to exist at once, and rebuilding one is awkward. Scanning raw `argv` is crude but cheap, and it duplicates exactly the option names Qt registers for `addHelpOption` and `addVersionOption`. The catch is that the hand-written list must stay in step with those names.

The scan has edge cases:
- It treats any argument equal to `-v` as a print request, even when it appears where a value is expected, for example as a `--user-dir` value. Qt's parser would take that `-v` as the `--user-dir` value, so the program would exit without printing anything instead of starting, which is acceptable.
- A combined form like `--version=x` isn't matched, so it goes the GUI route, where `process` still handles it.

Once the GUI path is running, I'll set the desktop file name to "veltrix". I'll also look up the icon with `vx::find_app_icon(vx::executable_directory())` and set it as the window icon only when the returned path is non-empty, so a missing icon never breaks start-up. These helpers come from the `shipped_files` and `user_path` headers, which need including; the main window also uses `executable_directory` for the user guide. The option reads for `user_dir` and `sim_config` now go through the struct members.

A test should run the binary with `--help` and `--version` on the offscreen or no platform, with no display, and check that each exits 0 with the expected output. It should also check that normal start-up still honours `--user-dir`.